While the table follower checks a table file for appended rows, and while it reloads the table, it keeps its read handle open until parsing is finished. For a large table this can take a while, and during that time the program writing the table may fail to rewrite, truncate or replace the file. The follower should hold the file only for as long as it takes to read the bytes it needs. It should still report no change when the size is unchanged, take only the appended rows when the table grew, and reload the whole table when the table was rewritten.

In `Poll`, the non-transposed path creates a `SharedRead file(m_path)` at function scope. That object lives until `Poll` returns, so the handle stays open while `TakeLines` parses the tail and the builder is updated. `Reload` has the same pattern: `file` is declared at function scope, the whole file is read into `bytes`, and the handle probably stays open through the parsing that follows. The writer runs in its own process. Whatever share flags `SharedRead` opens with, and that still needs a look, an open handle on Windows can probably stop another program from rewriting or replacing the file. The fix is to make the handle's lifetime match the read itself.

I will wrap each read in its own block, so `SharedRead` closes before any rows are parsed. The result of that block goes into a bool, `grown` in `Poll` and `read` in `Reload`, and everything after it works on the bytes already copied. I considered closing the handle explicitly, but the type only closes in its destructor, and a scoped block keeps it RAII-clean. With the handle short-lived, `Open()` is not needed: I will have `Size` return false itself when the handle is `INVALID_HANDLE_VALUE`, which turns a failed open into a failed size. Other callers of `Open()` elsewhere still need checking.

I also want the early exit to be shared. Today the "size equals `m_taken`" shortcut appears once in the transposed branch and once in the appended-rows branch. I will measure the size first with a temporary `SharedRead`, return unchanged when a builder exists and the size matches, and otherwise reload when there is no builder or the table is transposed. Only non-transposed growth reopens the file to read the header and the tail. Growth now requires `size > m_taken`, the header to match, and both reads to succeed. Anything else, including a shorter file, another header, or a file that vanished, reloads the table. The second `JournalExists` check after reading stays in place, because a writer may start between the two. In `Reload`, `size` moves up so both branches share it.

Tests should cover these cases:
- An unchanged file reports no change.
- Appended rows are taken and `m_taken` advances.
- A truncated file or one with a changed header triggers a full reload.
- A missing file yields the not-found error.
- While the follower is parsing a large appended block, a separate writer can open the file exclusively or replace it.